The scheduled backups name their files from the real wall clock, and their run step is private. Because of that, no test can drive a backup directly or predict the file name it gets, so naming and rotation go untested. Backups should be triggerable on demand, and their timestamps should be controllable.

At the moment `ScheduledBackups::run()` builds its target name "korvi-yyyyMMdd-HHmmss.sqlite" from `QDateTime::currentDateTime()`. It is only reachable through the `QTimer` timeout, and the interval is set in minutes. A test therefore has two bad options: it waits a real minute, or it lets several backups land in the same second with colliding names. Either way it cannot check that the newest `kKept` files survive.

I'll inject the time source as a `std::function<QDateTime()>`. It gets stored in `m_clock` and defaults to the current local time, so existing callers and the production naming stay as they are. I prefer this to a setter or a test-only subclass. I'll also make `run()` public and document what it guarantees: it makes one backup the same way the schedule does, and it skips when the previous backup is still being written, which the `m_running` flag handles. The destructor waits for a pending backup, and I'll say so in a comment.

A test should call `run()` with a fake clock that steps forward and wait for each backup to finish. It should then check the file names and that only the newest seven remain.